The association tests check an answer's promises (no repeated words, phrases kept out of the top places) only for the few keywords that the junk test asks about. That leaves most of the data unchecked. An answer can list a form of the keyword itself, repeat a word, let scores rise or start below 1, or carry a thesaurus meaning twice because several words list it, and nothing catches it. I want every keyword in both test lexicons checked against these promises. The limit on how much a compressed file may unpack to should also be pinned down exactly, including when it falls inside a piece.

Today junkIsKeptOut does double duty. Besides keeping unwanted words out, it checks that the answer has no duplicates and that at most two phrases sit in the first thirty places, or before the last single word when the answer is shorter. Those are properties of every answer, not of junk, yet they are only asserted for the rows that test feeds in. Other promises are not asserted anywhere: an answer should never list the keyword's own forms, its first score should be exactly 1, and scores should fall from there and stay above zero. I also suspect the thesaurus can list the same meaning under several words, so a key could end up with the same member set more than once among its meanings.

Rather than adding more hand-picked rows, I'll walk every key of both lexicons the fixture builds, m_lexicon and m_full. For each key I collect the member lists of its meanings into a set and compare the set's size with the number of meanings, so any meaning kept twice shows up. Where the key has a word, I run the full answer check on it. A helper in the anonymous namespace returns a bool and logs with qWarning, so a failure names the keyword and the offending entry without needing QVERIFY inside a non-slot function.

The helper asks the Associator for up to 200 results. It uses baseKeyOf to decide whether an entry is one of the keyword's own forms: the entry's key equals the base, or the entry's own base does. When baseKeyOf gives npos, this check is skipped. Scores must never exceed the previous one and must be positive. The first score must be exactly 1.0f, and an empty answer passes. For the phrase cap I track the position just past the last single word and count phrases among the first min of that and thirty. That is the same rule the junk test used, just counted in a second pass over the results, and phrases are detected by a space in the word. With this in place the old duplicate and phrase checks come out of junkIsKeptOut so they are not stated twice.

The second gap is the bound on gzip unpacking. The data loader refuses files that unpack beyond a limit, and I want that limit exact wherever it falls relative to the pieces the unpacker works in. The test packs 2.5 MiB of 'a' with zlib in gzip framing (window bits 16 + MAX_WBITS). The comment calls that two and a half pieces, so the bound lands mid-piece and not on a boundary. Unpacking with a bound of exactly the plain size must succeed and give back every byte.

A bound one byte smaller must fail with an error containing "more than" and leave the output empty. Packed data with its last eight bytes chopped off (the gzip trailer) must fail with "cut short", again with empty output, so a partial result is never handed back. That pins the off-by-one on both sides and the clearing of the output on failure. This file needs the gzip header and zlib.h for it.

One risk: the exhaustive loop may well turn up real failures in the associator or the index compiler, possibly in word-family or inflection handling, which other tests in this round also touch. That code probably needs a look before these checks can pass. I also need to confirm that keyCount, meaningsOf, membersOf, idOf and wordOfKey behave as I'm using them.